When the program is ended by a termination signal instead of the Quit command (a session logout, a kill from another process, or Ctrl+C in the launching terminal), it dies without going through its normal shutdown. The configuration, the capture and the journal are then not saved, so work is lost. A termination request should behave exactly like choosing Quit: the main window closes normally and everything is saved before exit.

Right now main creates the QApplication, installs the model observer, builds the windows with CreateWindows from the executable's directory, and then runs the event loop inside a try block. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process outright. The saving probably hangs off the main window's close path, which Quit already goes through. What I want is for a signal to end up calling close() on zelui::Windows().Principal, so that the same path runs. Very little is legal inside a signal handler, and touching Qt objects from one is out. So I'm using the self-pipe approach. The handler only writes one byte to a pipe. A QSocketNotifier owned by the app watches the read end, and its slot, running in the event loop, reads the byte and closes the principal window if one exists.

I install the handlers with sigaction and SA_RESTART so that interrupted system calls resume. I only do this after CreateWindows succeeds, so an early return leaves the default behaviour. If pipe() fails I give up quietly and the default handling stays. I ignore the results of the write and read on purpose. Several signals in a row only queue more closes, which should do no harm, though that is worth checking. A test should send SIGTERM and SIGINT to a running instance and confirm that the configuration, capture and journal are written and the process exits cleanly.